XML escaping is done in two separate places that disagree. The Evernote code's xmlEscaped leaves carriage returns bare, so an XML parser reads them back as line feeds. The property-list writer has its own copy that skips quotes. Both should share one shared text helper that escapes &, <, >, " and, for XML, a carriage return, with HTML output still able to keep carriage returns as they are.

Today the evernote namespace declares xmlEscaped and defines it next to the ENEX export. It escapes &, <, > and " but leaves '\r' alone. The property-list writer has a private appendEscaped that turns '\r' into &#13; but does not escape ". I want one implementation in the foundation text header: appendXmlEscaped, which appends to an existing string, and xmlEscaped, which wraps it. Appending avoids a temporary for each string and key in the plist writer. Carriage returns get a flag. XML output wants &#13;, but the note page is HTML, and an HTML parser would keep the reference as text, so HTML callers can pass keepCarriageReturns. Callers that go through xmlEscaped, the note page among them, always get &#13;, so that call site probably needs a second look.

The new helper copies unescaped runs in whole pieces rather than one character at a time. I also add joined, since I want it in the same header. The old evernote declaration has to go. The export and note-page code then call foundation::xmlEscaped, and the plist writer calls appendXmlEscaped. Tests should cover each special character, a carriage return with and without the flag, empty input, escapes at the start and end, and joined with zero, one and several items.